The tempo estimator copes with percussive material, but its tests never exercise sustained, legato music such as bowed strings, a choir, or anything over a hiss floor. In such material the spectral flux barely dips between notes, so the envelope's autocorrelation is nearly level. The estimator can then fall back on the prior's favourite tempo or a multiple of the beat. We need test signals that model this kind of music, and a test showing the beat is still read within a few percent across slow and fast tempi and two noise levels.

The test helpers already build chord loops and plain sines. All of them have clear attacks, so nothing checks the estimator on sound that never goes quiet. I need a generator for a legato line: one note per beat, stepping through a given list of notes. Each note swells in over a fifth of the beat and keeps sounding for that same swell past the next onset, fading out while its successor fades in. That way the level never drops between notes. I'll add vibrato at 5.5 Hz, a fifth of a semitone wide, so the spectrum keeps moving even mid-note, which is what makes strings and voices hard. I integrate phase sample by sample rather than computing sin(2πft), because the frequency varies. I add a few harmonics at 1/h amplitude, skipping any at or above Nyquist. The note index wraps modulo the list length, and the last note's tail is clipped to the buffer.

For the floor I'll add white noise from a fixed linear congruential generator seeded at 1. Every run then renders identical samples, and the test stays deterministic without depending on library random engines. I shift the state right by 8 to get 24 bits, scale to [0,2), and subtract 1, which gives noise in [-1,1) times the amplitude.

The test should sweep a tune from 64 to 176 BPM at noise amplitudes 0.05 and 0.1. It should demand the reading within 4% of the true tempo, so that octave errors and a pull toward 120 both fail. This will probably fail today. The estimator side will need some way to detect a flat envelope, likely by comparing pulse strength to the envelope's mean. It will also need to remove a local mean and score peaks with a narrower prior, so the bar-length repetition doesn't win.